Today the program finds handheld backups only through the Palm Desktop values (the registry on Windows, the PalmDesktop section of the settings file elsewhere) or through J-Pilot's backup link. A user whose backups sit anywhere else has no way to point the program at them. We want a backup folder the user picks in the program, and that folder should win over everything else. We also want two answers: whether any handheld folder is known at all, and which of our databases a given folder holds, counted by kind, with the preferences file reported separately.

Right now the settings-file lookup is fenced inside the non-Windows branch, and iniValue reads a hard-coded "PalmDesktop" section. ReadPalmDesktopValues on Windows throws the settings away with a void cast and asks only the registry. EffectiveBackupFolder takes the IniFile, reads the values, and falls back to J-Pilot's backup when neither Path nor LastUserName is set. Otherwise it builds the folder with PalmBackupFolder. None of this leaves room for a folder the user names, and nothing outside can ask whether any folder is known, or what a folder holds.

The chosen folder belongs in the program's own settings, so it has to be readable on every platform. I'll move iniValue out of the non-Windows branch, use the shared section name constant from kindparams, and add a backup field to PalmDesktopValues that is read from kBackupKey whatever the OS. Keeping it in the same struct means the callers get one value to hold, not two. The cost is that brace-initialised PalmDesktopValues literals, such as the ones in the existing tests, need a third member. iniValue already treats an empty value as unset, so "Zaloha=" behaves as if nothing were chosen. That matters here, because an empty folder would point at the root.

EffectiveBackupFolder gets an overload that takes the values directly, so a caller that already has them doesn't read the settings again. The IniFile version just forwards to it. The chosen folder goes first. It gets a trailing separator unless it already ends in kSep or '/', so "/z" and "/z/" both come out as "/z/". Otherwise the order stays as it is: desktop values, then J-Pilot. The new HandheldFolderKnown answers true when there is a chosen folder, when either desktop value is set, or when J-Pilot's folder exists. If none of these holds, the effective folder probably comes out empty; the test should tie the two answers together.

FindDatabases looks through one folder, not its subfolders, and takes only readable files with a .pdb suffix in any case. Znamky-db_pref.PDB is matched by name and only sets the preferences flag. Any other file has its header loaded through PdbFile::loadHeader and is classified by creator and type. If that fails to match, it falls back to the file name. A VeklaError means the file is too short to hold a header, so the file is skipped outright, even if its name looks like ours. That means a truncated "Znamky-kratky.PDB" is not counted. Anything not matched at all, such as AddressDB, is simply ignored. An empty folder string returns an empty result without touching the disk.

Callers elsewhere, such as the first-run and folder dialogs, will probably use these. QueueForJPilot still reads the settings its own way, and its behaviour when a chosen folder is set needs a look against the expected cases.

For tests, I want a table that walks through the priority order with and without a ~/.jpilot folder under a temporary HOME. It should cover an empty Zaloha, a chosen folder with and without a trailing slash, a chosen folder beside Path and LastUserName, LastUserName alone, and no values at all. Each case checks EffectiveBackupFolder, HandheldFolderKnown and QueueForJPilot. A second test fills a folder with sample databases: one matched by creator and type under an unrelated name, one matched only by name, the preferences file, a foreign database, a truncated file, and one inside a subfolder. It then pins the per-kind counts and the preferences flag.